When someone sets one person's price in the reservation person list, the price prompt waits for input. If a background save reloads the persons in that time, the price can end up on whatever row now sits at that position, which may be the wrong guest. The price must reach the person it was asked for. If that person is no longer there, the user should be told and nothing should change.

Today askPrice notes the row index, opens the prompt, and then emits signalChangePreis with that same index. The model only keeps the clPersonRow entries and the hostel id. After loadPersons runs again, nothing links an old row to a person, so a reload during the prompt can shift rows and the price lands on someone else. I'll have the header keep what survives a reload: the res_nr and each row's person_id, filled in loadPersons. Then I'll add a small Person value holding the reservation, person number and bed, plus personOf(row) and rowOf(person). A person not stored yet has number 0, so for those I match on bed among the unstored rows. A different res_nr gives -1.

The view takes the Person before the prompt and looks the row up again afterwards. If a single-person price finds no row, it warns with the price and does not emit. The all-persons case keeps the old row. The eventFilter's move to the next row should compare against the current rowCount, not the stale count. A test should reload during the prompt and check which person gets the price, including the unstored case.